The one-load trick for finding short ISCII runs and their cache keys exists only inside the line renderer. The HTML converter finds every run by scanning for the first low byte, so it never gets the short-run key and always takes the slower append path. Finding a run and getting its key should be shared, so that every place that converts ISCII text gets the fast path. Tests should check run finding directly for every run length and every kind of ending, instead of checking a scan helper.

Right now render_line checks for at least 8 bytes left before calling scan::short_high_run. From that word it gets the run's end, using bit_width of the word divided by 8, and the run's packed key, which it passes to append_short. In every other case it falls back to scan::find_low. HtmlConverter::write_converted and convert only call find_low, and add_last only takes raw bytes, so short runs there always go through the general append. I plan to move that lookup into a static RunConverter::find_run that returns a FoundRun: the run's bytes, plus a short_key that is nonzero only when the one-load path applied. I will also add an append overload that takes a FoundRun. Using a struct instead of a pair of out-parameters means add_last can take the run as one value and pass the key through to runs_.append when nothing is pending.

Callers then change. render_line shrinks to find_run and append, and it can drop its include of <bit>. write_converted has to break when ascii_end reaches end, because find_run expects p to point at an ISCII byte. convert takes stop from the run's size. The test file no longer needs io/byte_scan.h, and its add_last call has to build a FoundRun from a string_view.

The old test checked short_high_run on its own. The new test should check find_run over every prefix length of an 11-byte high sequence. Each prefix is followed by a space and digits, by a NUL, or by nothing. The run's bytes must always equal the prefix. When a key comes back, it must equal pack_short_run of the bytes. When no key comes back, the run must be 8 or more bytes long, or the text must be shorter than 8 bytes. That last check pins down the end-of-buffer edge case, where reading a full word past the end is not allowed.